Every engine callback in the adapter has its own copy of the rule that no exception may unwind into the engine. The dispatcher, the session's passphrase callback and the Python binding's message_to_send and notify_handshake callbacks each write the same try/catch in a slightly different way. The owning pointers for engine structs are also redefined in several sources and tests. These copies drift apart. I want one shared way to guard a callback and one shared set of handle types. Each callback must keep its present outward behaviour: its return status and where its failures are reported.

Right now the dispatcher has a local callback_guard template. It returns TAVO_OUT_OF_MEMORY on bad_alloc, logs other exceptions to the adapter log when logging is on, and otherwise returns TAVO_UNKNOWN_ERROR. _ensure_passphrase in the session code spells out the same catch ladder by hand. In the Python binding, _messageToSend and _notifyHandshake each wrap their body in try/catch(...) and call report_unraisable(where). That function calls py::handle_exception and sends the error to sys.unraisablehook, so it only works while an exception is being handled. Both callbacks then return TAVO_STATUS_OK whatever happened. The binding gets MessagePtr and IdentityPtr from somewhere other than the dispatcher's private copies, probably through records.hh. The tests define their own deleters too.

My plan is one guard_callback that takes a name, a body returning TAVO_STATUS, and a reporter. How a failure is reported is the only thing that differs between callers. The dispatcher and the session want the adapter log, tagged with their own file name, so I give them a reusable log reporter built from __FILE__. The binding passes report_unraisable. I could have left the binding's try/catch alone because it never changes the status, but then the rule would still live in two places. For the binding to plug in, report_unraisable takes the guard's reporter signature: the name, a status and a text. It can ignore the last two because handle_exception reads the live exception itself. That only works if the guard calls the reporter from inside its catch handler and not after it, so the guard has to promise this. I am also pulling the unique_ptr aliases into one header of engine handles, with a generic EngineHandle that takes the free function, so the tests can use it for sessions too.

Some edge cases. _messageToSend has to keep returning TAVO_STATUS_OK no matter what the guard returns, because the engine call goes on even when the Python package raised. I keep that explicit return and ignore the guard's result. Ownership must not change. MessagePtr is still taken before the guard, so the message is freed on any path. The identities are still released into Identity objects inside the body. A null message still becomes None.

Tests should pin down these behaviours. A message_to_send or notify_handshake that raises must reach sys.unraisablehook under its Tavo.* name, and the engine must still see OK. The dispatcher and the session must still map bad_alloc and other exceptions to the same statuses as before. The record-dump and list-manager tests should build against the shared handle aliases, with the record-dump test switching to the BlobListPtr and StringPairListPtr spellings.